Several source and test files do not follow the project's formatting style. Some lines run past the column limit, especially long expected refusal messages in the deck tests and some long conditions and string concatenations. A few include blocks are out of order. Running the formatter over the tree would rewrite these files, which makes real edits harder to review and keeps any formatting check from passing cleanly. The files should be brought into line with the formatter, and nothing the program does or prints should change.

The deck tests hold many long literals: expected refusal texts, the N, A and P angular blocks, and the notice about secondary particles not being stored. Several of them spill past the column limit. Examples are the 147-neutron uranium case, the text quoting the model's range with its "up to 238 with neutrons and protons and up to 240 with alphas" clause, and the KHIST and emission-angle cases. In the KHIST and emission-angle cases, a literal was split by hand and its continuation hung under the literal's opening quote. The same drift shows up elsewhere: the guard condition in SIGION, the --target option setup, the concatenations in model_range and target_outside_model, and some include blocks where "base/errors.hpp" sits after headers it should sort before. My reading is that these edits went in without the formatter being run.

I want to run the project's configured formatter over the affected files rather than rewrap by hand. That gives the layout any later run would produce, so the tree reaches a fixed point. Hand wrapping would probably differ in small ways, such as where a string is broken or how continuation lines are indented, and the next automatic pass would churn it again. Where the formatter leaves a literal long, I accept its output. The console.write format string carrying the _f suffix is one such case: it only moves onto its own line.

The main risk is in the test file. Several of the refusal cases compare message text byte for byte against what check_target builds from target_outside_model and model_range. Any literal split across lines has to rely on adjacent-literal concatenation and keep every character, including the trailing space before the break. "up to 238 with " followed by "neutrons and protons" must still read as one sentence. The same goes for "as for " plus "the actinides". Moving an entry so that its deck(...) call sits on one line and the expected text on the next does not change the Case values. Regrouping a string concatenation in model_range or target_outside_model is also harmless, because operator+ on the std::string still adds the pieces in the same order. The single-line early return for the target-too-heavy case keeps the same condition.

Reordering includes is the other change that could break something in principle, if a header depends on something an earlier one pulled in. The moved headers are errors, particles and version under base, and I expect them to be self-contained. A clean build of each translation unit will confirm that. Adding the cmath include in sorted position instead of after cstdlib makes no difference to what is declared.

Apart from the formatting, nothing else needs to change. No identifiers, messages, bounds or control flow move. The SIGION guard still tests the same six conditions joined with &&, and only the line break moves. The NORMALISATIONS array is joined onto one line with the same four entries in the same order.

For verification I don't want new tests. The existing suite is the right pin: DeckHeader and DeckRefusals must pass unchanged, and that proves the reflowed literals still spell the exact messages. Running the formatter a second time should produce no further edits, which shows the files have reached the formatter's stable output.